When a synced clock's timecode format changes and the new base cannot display the label currently on screen, the clock keeps the offset as a raw frame count, so the offset's real time changes with the rate. Instead, the offset should keep its duration, expressed in frames of the new rate.

In setFormatWhileSynced, each case switches the format on a synced clock. When the typed label parses in the new format, the test expects the label to keep running at the new rate. When it does not parse, the test currently expects offsetFrames() to equal the old offset unchanged. That ties the offset to a frame count rather than to time. For example, 30 frames at 30 fps is one second, but the same 30 frames at 60 fps is half a second. So a format change silently moves the clock. The wanted behaviour is to keep the time and convert it, which is offset divided by the old rate and multiplied by the new rate.

I will change the clock's format-setting path so the fallback branch rescales the offset frames by the rate ratio instead of copying them. Rounding matters when the ratio is not an integer, and the implementation needs a look for how it rounds. I will tighten the test's else branch to expect offset / from-rate * to-rate, using formatFrom on the from string. I will also update the comment so it states that the time is what gets preserved.